The main window keeps a copy of the Sun's values from the last drawing only so the Sun window can read them. That ties the main window to one dialog's data. The Sun window should get those values without the main window holding or exposing them.

Right now Tfhimmel owns a SunDisplayState member, sunDisplay_, next to the view, pictures, registers and animation state. It hands it out through the const accessor SunDisplay(), whose comment says it holds the Sun's values left by the last drawing, for the Sun window. The drawing code probably writes into it, and the Sun window probably reads it back through the main window. So the main window carries per-dialog state it never uses itself. I want to drop both the member and the accessor rather than keep a forwarding accessor. A forwarder would keep the Sun window reaching through Tfhimmel, which is the coupling I'm trying to remove.

Other code has to change with this. Every writer of sunDisplay_ and every caller of SunDisplay() needs a new home for the state, closer to the drawing or to the Sun window. I still need to find all of them, and check whether the header's include for SunDisplayState is still needed. One edge case: the Sun window opened before any drawing has happened should still show sensible defaults. A test should confirm that after a redraw the Sun window shows the same values it did before this change.